Opening a recorder image does work nobody asked for. The per-index working cycles are always computed, and asking for the remarks alone still builds and keeps the whole time-ordered frame list. Opening should only cost what the caller actually uses.

Today the ImageFacts constructor always calls cycles_.Find, even for AlongFrames::Nothing. For any other mode it unrolls the timeline, finds the remarks along it, and adds timedCycles_ only for RemarksAndCycles. The plot command opens with Remarks but reads timeline(), so "Remarks" quietly means "remarks plus kept frames". I split that meaning. Remarks becomes remarks found along the ring via FindAlongRing, with no frames kept. A separate RemarksAndTimeline keeps the frames, and plot moves to it. RemarksAndCycles becomes RemarksTimelineAndCycles, which forces every caller to be revisited rather than silently changing behaviour. Any other user of Remarks that reads timeline() still needs a look.

cycles() turns lazy. Because facts are shared as const through shared_ptr, a plain flag would race, so I use a mutable once_flag and mutable cycles_. Callers here other than plot, including this open-command test and the test helpers, only need the rename. A test should pin that FindAlongRing yields the same remarks as Find along the unrolled timeline, and that cycles() is unchanged when asked for lazily.